A settled block in the compressor can skip the key, bypass, listen and output blends only when every simplifying condition holds together: internal key, no external key signal or filter memory, not listening, playing, full mix, no air and no clip. If just one output-side setting differs, such as a partial mix or air switched on, the block falls back to the fully general loop. That loop evaluates the external key, source, bypass and listen work even though it cannot contribute anything. Such blocks should skip the work that their settings already rule out.

Right now `plainPathHolds` returns one bool. `processBlock` uses it to pick a settled run with the `plainPath` template flag set or cleared. Inside `processSamples`, `plain` fixes source, active, listen, mix, air and clip to constants, and it removes the external-key filter section under `if constexpr (! plain)`. The conditions fall into two groups. The input-side group is no key channels, silent external filters, source 0, listen 0 and active 1. The output-side group is mix 1, air 0 and clip 0. Because the whole test is all-or-nothing, a common case like a parallel mix below 1 loses the input-side savings, which have nothing to do with mix.

I'll replace the bool with a three-way `SettledPath` enum: general, internalKey and plain. `settledPath` checks the input-side group first and returns general if any of it fails. It then returns internalKey if only the output-side group fails, and plain otherwise. `LoopShape` takes the enum as its third parameter, defaulting to general, so moving runs and general runs keep two arguments. In `processSamples`, an `internalOnly` flag (path not general) now covers source, active, listen and the skipped external-key section. `plain` still covers mix, air and clip. The static_assert has to reject any narrower path on a moving run, not just plain. One option is two independent bools, but the output-side savings only make sense when the input side is also narrowed. An enum states that nesting and avoids a fourth, meaningless combination. The moving branch now ends with `continue` so the switch only handles settled runs. That relies on this code sitting inside the per-run loop, which I should confirm.

Tests should pin down that each of the three paths gives sample-identical output and meters compared with the general loop. They should cover mix below 1 with air, and clip on, while the key is internal. They should also check that a nonzero external filter memory, or any key channel, still sends the block down the general path.